When the program daemonises, it closes every descriptor from 0 to 255. Anything opened before that is lost, such as the single-instance guard's file or the request FIFO's reader. The caller needs to name descriptors that survive daemonising while everything else is still closed.

Today init_daemon() ignores SIGTTOU and SIGTTIN and forks. The parent exits through _exit(0). The child then closes every descriptor from 0 up to, but not including, 256, reopens /dev/null so that 0, 1 and 2 stay taken, and goes on. That blanket close also kills descriptors the program opened on purpose before detaching. The per-user instance guard and the request FIFO probably want to be set up before the fork, so they need a way through. I'll give init_daemon a const std::vector<int>& keep that defaults to empty, so existing callers behave as before, and skip any fd found in it with std::find. That needs <algorithm>.

A caller could keep only 0, 1 or 2, but those are /dev/null afterwards anyway. Whether the reopen then clobbers a kept low descriptor still needs a look at the /dev/null handling. Descriptors at 256 or above are never closed, kept or not. A test should open a descriptor, pass it in keep, daemonise, and check that it is still valid while an unlisted one is closed. The header comment should say that everything not listed in keep is closed.